The compile state keeps the fault number and fault position as separate writable fields beside the list of diagnostics. The two can disagree, and tests have to seed sentinel values. I want the number and position to always reflect the last recorded fault, and read zero when there is none.

Right now `stato_compilazione` exposes `numero_errore` and `posizione_errore` as plain fields. Any code can write them independently of `diagnostiche`. The recorder test seeds `posizione_errore = 777` just to prove recorders leave it alone, and the derivation test does the same. Probably the real intent is that the fault number and position are whatever the last fault says. The reader tests already expect this: when 15 is followed by 2 there are two faults, and the reported number is 2 with the later position. So I'll make both values read-only views derived from the recorded faults. Keeping the fields and syncing them everywhere would leave the same drift risk.

Once they are derived, there is nothing left to seed. The recorder check becomes "position is 0 and diagnostics are empty", and the derivation case with no faults expects 0 instead of 777. Warnings must not count, since a warning never sets a fault number. Every test that reads the old members has to switch to the accessors. The tests should pin down three things: zero when there are no faults, the last fault winning, and warnings not contributing.